In the test server that publishes policies and the signed list of policies (LPA), calling setPolicy or setPolicyBytes after a custom list has been set with setLpa quietly replaces that list. Tests that set up a deliberately odd list then lose it. A list set with setLpa should stay in place until it is replaced.

Right now setPolicy rebuilds a kind's policy and republishes its checksum file, its list entry, the whole list and the list signature. setPolicyBytes serves raw bytes with a list entry that carries their digest and an oid. Both rebuild the list from the current policies, the same way defaultLpa/lpaEntries do, so a list installed through setLpa only lasts until the next policy change. A test that wants a stale or mismatched list, such as an entry whose digest no longer matches the served policy, cannot order its setup calls in a way that keeps that list. So I need to track whether a list has been set. Once it has, setPolicy and setPolicyBytes should still update the policy bytes and the checksum file but leave the published list and its signature alone. setLpa keeps signing the list it is given.

I considered an opt-out flag on each setPolicy call, but making "explicit list wins" sticky is simpler and matches how callers already think about setLpa. I'll document the new behaviour on setPolicy and setLpa. Tests should pin it down from both sides: before any setLpa, setPolicy still refreshes the list, and after setLpa a later setPolicy serves the new policy while the list bytes stay identical.